After scrolling the print preview with the wheel, the scroll bar arrows or the keys, the page indicator often names the wrong page. When several rows of sheets fit in the window, as in Two Page fitted or One Page zoomed out, it does not name the sheet at the top. At the very top of the scroll range it may not say page 1, and at the end it may not reach the last page or pair. Next and Prev then step from the wrong place. The indicator should read from the top of the window.

Today `FollowScroll` maps each sheet from `PagePlaces()` into the viewport and takes the one with the largest visible area as `page_`, then snaps it with `ShownPages().first` and updates the indicator. That rule works when one sheet fills the window. With several rows in view, many sheets are fully visible with equal area. Because the comparison is strict, the earliest of the equally large sheets wins, even when it is not the one at the top. A sliver of a row still at the top can win or lose depending on sizes. At the bottom of the range, the last row is fully visible but loses to earlier full sheets, so the last page is never named.

I am splitting the choice into explicit rules. When the vertical scroll bar has a real range and sits at its minimum, the page is 1. When it sits at its maximum, the page is the last one. Otherwise I scan from the top for the first sheet of which at least half is visible. For a sheet taller than the window, half the window is enough. If nothing qualifies, I fall back to the sheet with the most area in view. The half threshold keeps a row that is almost scrolled away from counting. The end rules cover the limits that area cannot reach. When max equals min, the end rules are skipped and the scan decides. An empty list of places now returns early. I keep the `ShownPages().first` snap, so Two Page still names a pair.

I will declare the new helper in the header and reword the comment on `FollowScroll`. A test should scroll by wheel, arrow clicks and keys, on screens 768 and 1200 pixels high. It should use both even and odd page counts and both landscape and portrait sheets, in Two Page and in One Page zoomed out. It should check page 1 at the top, the last page or pair at the end, and that Next and Prev step from there.